The JWW writer has no test that checks what happens to drawing data that JWW cannot store as it is. A regression in any of these choices would go unnoticed. Line types without a JWW pen style, colours that match no pen, white, infinite lines, paints, scales below 1:1, paper sizes JWW lacks, and selection-only export each need a fixed, sensible result. A saved file must read back as the user expects: nothing silently garbled, the drawing at the right size on a sheet that holds it, and any dropped objects counted so they can be reported.

The round-trip tests so far cover data that maps straight across: objects written and read back unchanged, including the case with more objects than a word count holds. What they do not pin down is everything the writer has to decide on its own. Our entities carry line types up to 7, any RGB colour, infinite lines, paints, a scale that can be below 1:1, and paper codes such as B4. JWW has a fixed set of pen styles and pens, finite lines only, and its own list of sheets and scales. Each of those gaps is a choice, and I want each choice stated in one place and checked through our own reader.

I build a single list that hits every case. There are eight lines with lineAttr set to lineType times 100, for types 0 to 7, each at its own y so I can tell them apart when read back. The rule I want is that 0 to 4 survive and 5 to 7, which have no JWW style, come back solid (0), not dropped and not mapped to some arbitrary style. Each line's y value also has to survive the scale handling.

For colours, I pick an off-red 0x0000FE and pure white. The off-red should land on the nearest pen, pen 8 with 0x8000FF, not fail because there is no exact match. White is the subtle one. By plain distance it would probably match pen 0, but pen 0 is the background pen, so a white line would vanish. The rule is that white never maps to pen 0, and the test expects pen 9, grey 0xC0C0C0. I could have picked a colour that matches exactly, but that would not exercise the nearest-pen search at all.

A horizontal infinite line at y 50 has no JWW counterpart. Writing it as the part the drawing area shows is the useful answer. With areaMin at 0,0 and areaMax at 500,400, I expect a segment from 0,50 to 500,50, compared with a small tolerance because clipping involves arithmetic. A paint, on the other hand, cannot be approximated honestly, so it is left out. The writer must count it so the caller can tell the user. That calls for an optional report out of WriteJww with a dropped count, expected to be 1. Because the paint is dropped and everything else is kept, the read-back list must hold exactly 11 entities, in the original order.

For the context, a scale of 0.5 is below 1:1, which JWW does not express. I write it as 1:100 with the coordinates divided accordingly, so the reader reports scale 100 while the values still come back as drawn. Paper code 7 (B4) is not a JWW sheet. The smallest JWW sheet that holds it is A3, so read.paper should be 3. Rounding down would crop the drawing, and jumping to the largest sheet is needlessly wasteful.

Finally, the selection-only export. I mark the fourth entity (lineAttr 300) as selected, set selectionOnly, write again without a report, and expect exactly one entity back carrying 300. This also checks that the report stays optional. The writer probably needs most of these decisions added or settled alongside the test, and I will check the reader's scale and paper handling so the expectations match what it actually returns.